When truncation must be refused but Landlock cannot rule it, an open with access mode 3 (O_ACCMODE) plus O_TRUNC still truncates the file, because that mode asks for neither reading nor writing. These opens should be refused with EACCES like read-only truncating opens, and the test should check it.

Right now install_seccomp_filter, when refuse_truncate is set, returns EACCES for truncate and truncate64. For open and openat it masks the flags with O_TRUNC | O_ACCMODE and refuses only a match on O_TRUNC | O_RDONLY. The reason given is that opens with write access and O_TRUNC are ruled by Landlock's write right. Access mode 3 also carries no write right, so Landlock does not see it, and the masked compare does not catch it either. The file still gets truncated. I will loop over both O_RDONLY and O_ACCMODE and add the same masked-equal rule on A1 for open and on A2 for openat. This keeps the mask exact and avoids widening it, which would also catch writable opens that Landlock already handles.

The test RefusesTruncationWhenLandlockCannotRuleIt needs open and openat with O_ACCMODE | O_TRUNC, each expected to fail with EACCES. The plain O_RDONLY open at the end has to keep succeeding, so I can see the rules are not too broad.